Japanese UI strings live as hand-escaped Shift-JIS byte sequences in many places. The same "update?" and "delete?" confirmation text is spelled twice, in ConnectEditor and SettingsEditor. Copies can drift, and the escapes are hard to check. Each fixed text should exist once and be used everywhere.

ConnectEditor declares kUpdateQuestion and kDeleteQuestion as static constexpr char pointers. Each holds an escaped Shift-JIS literal with a comment giving the readable text. The settings editor's source keeps its own kAskUpdate and kAskDelete std::string copies of the same two questions. Other places carry the same kind of escaped bytes inline: the full-width filename substitutes, the missing-character mark in the UTF-8 converter, the input-box labels, the DCC prompts and the default font name. I am moving all of them into one shared texts header under base and having every user include it. The inputbox labels header is probably retired too, so I need to look at whether anything else still includes it.

I am keeping ConnectEditor's two public constants and pointing them at texts::AskUpdate and texts::AskDelete rather than deleting them. That keeps existing callers compiling. It only works if the shared texts are constexpr-usable char pointers, so I need to check that in the new header. A test should compare ConnectEditor's questions and the strings SettingsEditor passes to confirm against the shared texts, byte for byte.